When a completion run is slow or hits its time limit, nothing says where the wall-clock time went. We can't tell whether normalizing terms, computing critical pairs or orienting equations (which may call the prover) dominates. We want an opt-in command-line switch, `--engine-times`, that prints the wall-clock time spent in each of these three activities to standard error when the run ends, including after a time-out. It must cover every completion engine, so that tuning effort goes to the real bottleneck instead of guesses. With the switch off, output stays unchanged.

In this file's `orient` loop, the selected equation's sides are normalized inline: it builds `rules_of_prob(p)`, normalizes `l`, and reuses that result for `r` when `l == r`. It then calls `Orient::orient_all` on the normalized pair with `p.constraints`. Critical pairs come from `new_pairs`, which combines `r` with itself and with the marked rules in both directions. None of this is timed, so the total per-phase time can't be read off. I'm adding a shared `EngineClock` with an RAII `Timed` scope per phase (normalization, critical_pairs, orientation). The other engines get the same scopes in their own normalize, overlap and orient sections, and the option table gains `--engine-times`.

Here I want each phase to be one clean scope, not timers scattered through the loop. So I move the normalization into a small helper, `normalized`, which returns both terms and keeps the `l == r` shortcut. I wrap the orient call in `oriented`. `new_pairs` already is one function, so a single scope at its top is enough. Helpers keep each timed region exactly around the work. An inline scope would also have to cover the `l1 == r1` check and the `continue`, and it would need braces that make the structured bindings awkward. Orientation time includes the prover, which matches the option's help text. I need to check that nested scopes can't double-count. Elsewhere, `simplify` holds a normalization scope, and `extend` might call into it while other timers are running. That ordering is worth a look, though here the orient call has already returned before `extend` runs.

A test should run with `--engine-times` and check that stderr reports all three phases, including when the run times out. It should also check that without the flag the output is byte-for-byte unchanged, and that the completion results are identical either way.